In the camera list, the preview icon on each row can only be reached with the mouse or the P shortcut. Keyboard and screen-reader users cannot move onto it: the focus ring always stays on the tick box, and nothing tells them the icon is a separate button. Hovering over the icon shows no hint of what it does. On rows whose password is known, the icon should behave as its own button. Right arrow moves onto it, and it is then drawn and announced as the focused button under its camera name. Space or Enter opens the preview, and Left returns to the tick box. Enter elsewhere in the list should still trigger the page's default button. Hovering over the icon should show a short tooltip saying what it does.

Today the control has only one focus position per row, `current_`. Up and Down move it, Space ticks the box through `ClickBox`, and P calls `ClickPreview`. `paintEvent` always draws the focus ring around `BoxRect(current_)`. `AccessibleButtonName` already gives the preview icon a name taken from its camera, but the accessibility layer only ever reports the row as focused. `ListAccessible::focusChild` returns `RowObject(row)`, and `NotifyCurrentRow` sends a Focus event only when that row is the focus child. So the button has a name but can never be focused, and `mouseMoveEvent` only sets the unusable-reason tooltip for the box column.

I'll add a second focus position inside the row rather than making the icon a separate tab stop, because the list is one widget with drawn cells. A boolean `onPreview_` will mark it. `OnPreview()` will check that flag together with the bounds of `current_` and `passwordKnown`, so a stale flag can never point at a row without a preview. `MoveCurrent` clears the flag so that moving to another row always lands on its tick box. `SetOnPreview` will repaint and call `ListAccessible::NotifyCurrentRow`, and the focus ring will follow the flag between `PreviewRect` and `BoxRect`. Right does nothing on rows without a known password or when the preview is already focused, which avoids repeated announcements. Left does nothing unless the preview is focused. Space and Enter open the preview only while it is focused. Otherwise Space keeps ticking, and Enter goes to `QWidget::keyPressEvent` so the page's default button still works. P stays as it is.

Outside this file, `focusChild` has to pass a current-button index to `RowObject`. `NotifyCurrentRow` must then send Focus to whatever `focusChild` returns, unless that is the list itself, which is the closed drop-down case. The control probably needs a matching accessor for the current button. The header needs declarations for the new members, and `PreviewRect` has to be public for the test. For hover, I'll loop over rows below the header and, where the password is known and the preview cell contains the pointer, set the tooltip to a static `PreviewTip()` text taken from `UiText`. It should take priority over the unusable reason.

The screen-reader test should select row 0 and press Right. It should expect a Focus event with the Button role and the name from `AccessibleButtonName(0, 0)`. Then, for both Space and Enter, it should check that exactly one `WM_WIZ_POPUP` with `POPUP_PREVIEW` is posted, and that Left clears `OnPreview()`. A small event filter that records posted `WizEvent`s can capture the popup. Finally, moving the mouse to the centre of `PreviewRect(0)` should set the tooltip to `PreviewTip()`.